The doctor's certificate report leaves out the key behind each certificate. It gives subject, issuer, validity and key usage, but not whether the key is RSA or EC, or its size or curve. A certificate whose key type the host cannot sign with is still reported as fine, even though signing with it fails before the PIN is asked. When a private key lacks CKA_ALWAYS_AUTHENTICATE, the doctor says nothing, so users cannot tell how PIN prompting will behave. The slot check also needs to know, per token, whether the host would list any certificate at all, so that it can follow the host's actual slot choice.

Today each certificate gets a few detail lines in CheckCertificates: subject, issuer, the validity dates and the key usage from KeyUsageText. After that, a listed certificate goes to CheckPrivateKey. That function reports an ok line only when AlwaysAuthenticate is true and is silent otherwise. Nothing in the report says what kind of key the certificate carries. That matters because the host signs only with RSA and EC keys. A certificate that passes ListingObstacles with, say, a DSA key is listed on the page, but a signature with it fails with code 14 before the PIN prompt. The doctor calls that setup healthy.

To judge the key type I want the host's own rule, not a second one written here. So I read the SPKI algorithm tag with SECOID_GetAlgorithmTag and map it through KeyTypeOfPublicKey from the signing-mechanisms header. IsSigningKeyType then decides the warning. If the doctor had its own OID table it could drift from what the host accepts, and the warning would lie. The warning fires only when obstacles is kListed, because an unlisted certificate already has its own reasons and the page never offers it. The detail line is printed for every certificate, whether listed or not.

For the detail text, RSA gets its size in bits. I extract the public key with CERT_ExtractPublicKey, hold it in the PublicKey wrapper and ask SECKEY_PublicKeyStrengthInBits. A null key or zero bits becomes "RSA of unreadable size" rather than a bogus number. EC gets its curve from the algorithm parameters. A named curve is a DER OBJECT IDENTIFIER, so I check for tag 0x06 and a short-form length byte equal to len minus 2. Anything else, including explicit curve parameters and a long-form length, is reported as not named. I look the OID up with SECOID_FindOIDTag and name P-256, P-384 and P-521 directly. For other known tags I fall back to NSS's description, and an unknown OID is reported as unknown. Other key types just use KeyTypeName.

In CheckPrivateKey I add the missing branch. When the key does not need the PIN for every use, the doctor now says that the host keeps the PIN for the tab's life once it is given. Both outcomes are then visible, not only the stricter one.

The slot check in the other file is moving from "first slot with a token" to the host's walk, which asks the tokens in slot order, up to the first that holds one, how many certificates it would list. That count belongs here, next to ListingObstacles. So I add CountListed: it searches for X.509 certificate objects, reads CKA_ID and CKA_VALUE for each, and counts those that come back kListed at PR_Now(). A failed search yields zero, and an object whose attributes cannot be read is simply not counted. It has to sit outside the anonymous namespace, so I close and reopen the namespace around it. The header probably needs its declaration too, which I still have to add. New includes are keyhi.h, secoid.h and the signing-mechanisms header.

Tests should pin the text users see. The healthy token's certificate should show "key: RSA 2048 bits" below the listing line. A P-256 certificate imported under CKA_ID 02 should show "key: EC P-256". A key shown without always-authenticate should produce the new ok line. The slot-order cases through the fault shim should pass over an uninitialised slot and a token with no listable certificate, and pick the token that holds one.